Tests drive dialogs and messages through process-wide test switches built into the UI helpers: answer queues for file pickers, a message recorder, tool and drive overrides. That global state leaks between tests, has to be reset by hand, and keeps test-only code in the shipped UI headers. Each page should instead get its dialogs, tools and drives handed to it, so tests can script answers locally.

Today the file-dialog helpers have SetDialogAnswersForTest, AddDialogAnswerForTest, DialogRequestsForTest, ResetDialogsForTest and DialogTestModeActive. The messages header carries a MessageTest namespace with a ShownMessage record and queued answers for AskQuestion. Pages call the shortcuts directly, so tests can only steer them by flipping those globals. The burn tests also swap the recorder path through Tools::SetToolForTest and have to restore it afterwards. Pages are moving to a PageContext that holds a dialogs object plus tool paths and drive discovery. With that in place the tests use a scripted dialogs object owned by the fixture: m_dialogs.answers for replies, m_dialogs.said for what was shown. The seam in the UI code then has no users left, so I am removing it rather than keeping two mechanisms.

In this file, dialogAnswers and questionAnswers only exercised that seam, so they go with it, along with the filedialogs include this file no longer needs. realDialogs stays. Its comment no longer needs to contrast with a recorder, because the shortcuts now always build real dialogs. Everywhere else, every SetDialogAnswersForTest or MessageTest call still needs a look, so that the build fails in nothing that still expects the globals. The scripted dialogs helper probably needs its own test: answers are consumed in order, an empty answer or an empty queue cancels, and every prompt is recorded in said.